Converting UTF-8 text to the user's ANSI code page is slower than it should be. Every call makes two Win32 conversions and builds an intermediate wide string, even for ordinary text of a single-byte code page. Callers convert a lot of text this way, so that cost adds up. I want the conversion to be noticeably faster for the usual single-byte locales. The output must stay byte-for-byte the same as now, including '?' for characters the code page lacks and the current handling of malformed input, characters outside the BMP and multi-byte code pages.

Today Utf8ToAnsi returns early on empty input. Otherwise it asks MultiByteToWideChar for the UTF-16 length, decodes into a std::wstring, and then calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and "?" as the default character. If either step reports no length, it falls back to a run of '?'. That makes four system calls and an allocation per string. For a single-byte code page the work is really a per-character lookup, so most of the cost is overhead. I can't simply reuse Utf8To1251: it is tied to code page 1251, and this function must follow whatever CP_ACP is.

My plan is to build a 64K-entry table once, lazily, in a function-local static. For each byte from 1 to 255, I decode it to a wide character and encode that back without best fit. When the round trip gives the same byte and the default flag stays unset, I record the byte under that wide character. Every other BMP character stays 0 and becomes '?'. This mirrors what the system path produces, because that path also refuses best-fit substitutes and uses "?". If GetCPInfo fails or MaxCharSize isn't 1, the table stays null and every call goes through the existing code. I'll keep that code as a private helper.

Within the fast path I walk the text with DecodeUtf8, writing one byte per character. U+0000 gets special handling: the table slot for 0 is never filled, and an embedded NUL must stay a NUL rather than turn into '?'. On a malformed sequence or a code point above 0xFFFF, I hand the whole text to the system conversion. I don't try to imitate its replacement-character and surrogate behaviour, which I'm not sure I'd match exactly. The result is sized to the input and trimmed to the character count. DecodeUtf8 currently sits in an anonymous namespace in the Cp1251 code. So I'll move it out, declare it in Cp1251.h, and include that header and <memory>/<cstdint> here.

A test should compare the fast path against the system path for every BMP code point except surrogates, under the test machine's code page. It should also cover:
- empty input
- an embedded NUL
- a character with no place in the code page (expect '?')
- a supplementary-plane character
- overlong and truncated sequences, which should match the old output exactly.

The table is built through a magic static, so concurrent first calls are fine. Its cost is 64 KB that lives for the process.